Finding a dictionary file while ignoring letter case relies on locale-dependent uppercasing, so whether a file is found can depend on the process locale. The program also ignores case differently in different places. Dictionary lookup should use the same locale-independent case-insensitive matching as the rest of the program.

FindFileIgnoringCase first tries the exact path under the folder. If that is not a regular file, it uppercases the wanted name with LocaleUpperText and walks the directory, returning the first regular file whose uppercased filename matches. The comparison runs through locale uppercasing, which can differ between locales and probably handles multibyte UTF-8 names unevenly. Elsewhere the program is moving to one shared header, TextCase.h, which separates folding for comparison from uppercasing for display. Other places being moved include the folder listing sort, the autocorrect keys, and screenplay name matching, including a dialog that used ASCII UpperText.

Here the result is only compared and never shown, so FoldCaseForCompare is the right choice, not UpperCaseForShow, and the uPvcStr include goes away. The exact-match fast path and the regular-file check stay the same. When several entries fold alike, the first one the directory iteration returns still wins. A test should check that a file named in a different case is found, and that the result does not change with the locale.